When the privileged helper program cannot even be launched, the failure currently shows up as an ordinary SMC write failure. That is misleading. Callers and users should be able to tell a platform problem, such as a program that would not start, apart from the controller rejecting a write.

Today `SMCError::Kind` knows only controller-side failures: callFailed, keyNotFound, unsupportedType, writeFailed and privilegedRequired. When `runProgramCapturingOutput` reports that the helper never started, `executeHelperProcessSynchronously` wraps the launch error in `writeFailed`. Anything that reacts to the kind therefore treats a missing or unlaunchable program as a fan-register write that failed. The error's `kind()` is the natural place to carry that distinction, so I am adding a `platform` kind. It gets a matching static factory that takes a free-form description, since a launch error comes as text and not as a kernel return code or key.

The factory uses the description as its text and leaves kernelReturn and result at 0, because they have no meaning here. The launch path then returns `platform` in place of `writeFailed`. Any switch over `Kind` elsewhere probably needs a look to handle the new case. A test should check that a helper which fails to start produces `Kind::platform` with the launch error as `what()`, and that a nonzero exit does not.